Hatched brushes in EMF metafiles should be drawn the way Windows draws them. Between the hatch lines, the current background colour should show when the background mode is opaque, and nothing should be painted when it is transparent. No test checks this today, so a hatched fill could silently ignore the background settings.

PixelsArcsAndPalettesOfEmfRecords plays short record lists through EmfWriter and checks four probe colours for each one. It covers pixels, pie, chord, arc and a palette-indexed box, but no hatched brush. I want two more cases that share one setup. First, a brush-creation record (39) at slot 6 with style 2, colour 0xFF and hatch 0, meant as red horizontal hatching. Then record 37 selects slot 6, and record 25 sets the background to 0xFF0000, which reads as blue in COLORREF byte order. Both cases then fill the 0..100 × 0..50 box with record 43. The only difference is record 18: mode 2 (opaque) expects "BBBB", and mode 1 (transparent) expects "----".

The expected strings only hold if every probe falls between hatch lines rather than on one, and that is probably true for horizontal hatching. I still need to check the probe positions against the hatch spacing the renderer uses. If the renderer currently ignores the background mode or colour for hatched fills, the opaque case will fail and the fill path needs fixing. I also extend the comment above the test so the record table stays readable.